The checksum dialog's "generate" step reads the typed hex text, drops anything past the byte limit and skips empty input, but all of that lives in the dialog, so no test covers it. Move that behaviour somewhere testable and pin it with tests.

Today `CCheckDlg::OnGenerate` calls `ReadHexBytes` on the input field with its own `kByteLimit` of 1023. It shows an empty result when no bytes come back, and otherwise shows `ChecksumText` for the chosen kind. Only the per-kind math in `ChecksumText` is reachable from tests. How partial bytes, empty text and the limit behave is tied to the window. I'm moving this into `protocol::ChecksumOfHexText`, which returns nullopt when there is no complete byte, and exposing the limit as `kChecksumByteLimit` in the header. The dialog keeps only the kind-range check and shows `value_or("")`. I prefer an optional over an empty string so that "no input" stays distinct from a real result.

The test should pin down several things. Empty text and a lone nibble "1" both give nullopt. A trailing partial byte in "01 02 0" is dropped, so the result matches the text for "01 02". For the limit, I feed 1023 bytes of 01 and then an FF as the 1024th. Under Sum16 the FF must be ignored, giving 0x03FF, which shows as "0x03(3) 0xFF(255)".